Loading and saving a rule-file object reads process-wide globals directly: whether the XML library is started, the root directory that holds the head file, and which string conversion path is in force. That makes the model code hard to test or run under other settings. Load and save should follow settings the caller hands in, while the exported entry points keep working as before.

Today Save checks Globals().xmlLibraryStarted, builds the head path from Globals().rootDir, and picks the body encoding through TqwiUcConverter::IcuPathInForce(). Load probably reads similar global state. The model class is therefore tied to one process-wide configuration. I want OstakFileInMem::Load and Save to take a const OstakContext reference and read those facts from it. In the save path I thread the ICU flag down to WriteDocument and the writer, and ComposeHeadPath takes the root directory, treating null as empty. The exported xfeOstakLoad and xfeOstakSave build the context with OstakContext::FromGlobals(), so callers see the same behavior. I prefer this to keeping the global reads in place behind a swappable seam, because an explicit argument makes each dependency visible at the call.

LoadRuleFile needs the context too. So do the list-of-applications exports (CopyFrom, AddEmpty), the benchmarks and the snapshot tests. Tests should pin down three things. A context with xmlLibraryStarted false makes Save fail with OSTAK_E_WRITE. The head file is found under the given root. The body encoding follows the context's ICU flag.